Hit-testing or clipping a very large rounded rectangle or ellipse builds its whole region today, one band per pixel row. For a shape billions of pixels tall, a single click or a window showing a small part of it costs memory in proportion to the whole shape. I want a point test that answers without building anything. I also want a region that holds only a chosen range of rows. Both must agree exactly with the full round-rect and ellipse regions, so callers can switch over without any change in behaviour. The shape-region code then needs this for clicks and for windowed clipping.

At present FromRoundRect normalises the rectangle and clamps the corner diameters to its width and height, then halves them into rx and ry. It then loops over every row from r.top to r.bottom, works out the corner inset from the row centre y + 0.5, and appends a one-row band from CentreSpan. FromEllipse just calls it with the full width and height as corners. The cost and memory therefore grow with the height of the shape, whatever the caller actually needs.

My plan is to lift the per-row calculation out into a helper, RoundRectRow. It returns false when a corner leaves the row empty. The corner clamping goes into its own helper. On top of these I can build FromRoundRectRows, which loops only over the part of [r.top, r.bottom) that overlaps [firstRow, endRow). FromRoundRect becomes that function over INT32_MIN..INT32_MAX. RoundRectContains checks the row bounds, asks the helper for that one row's span, and compares x against span.first and span.second. EllipseContains forwards the same way FromEllipse does. Because one shared routine produces both the built region and the quick answers, they cannot drift apart. A separate closed-form ellipse test would risk that. Edge cases are negative sizes, which normalise or come out empty, negative corners, which go through abs, corners larger than the rectangle, which clamp, and an empty or reversed row range, which gives an empty region.

The tests should compare the quick answers with the built region across random rectangles, including negative sizes and corner values outside range, over a grid of points. They should check that FromRoundRectRows equals FromRoundRect intersected with a strip, for ranges that are inside, partly outside, empty, and beyond the bottom. One more case should take two rows from a 2000000000-pixel ellipse and check its bounds and that it contains a point in the middle, showing that the cost stays small.